The benchmark runs each command's repetitions back to back, then moves on to the next command. If the machine has a slow spell partway through, it hits only one or two commands, and their times, MB/s and "x copy" ratios come out distorted against the copy baseline. I want the timings to be comparable across commands, so that background noise falls on all of them alike. The report header should say how the runs were done.

Right now main walks through the cases from casesFor and calls medianRun for each one. medianRun does one warm-up run of that command, then `runs` timed runs back to back, and takes the median by time along with the largest peak memory. The first case's median becomes `copy`, the divisor for every other row. Because each command's samples are taken close together in time, a burst of load or thermal throttling in one window lands on a single command, and that command's ratio against copy picks up that skew. Taking the median within a command cannot remove it, since all of that command's samples were taken in the same window. The fix is to interleave the commands. I warm up every command once, then run `runs` rounds, and each round runs every command in turn. I keep the median and peak logic in a helper that works on one command's samples, and medianRuns returns the results in the same order as the commands.

There are two edge cases. The warm-up is normally thrown away, but if it fails I keep it in the samples so the command is reported as failed. With zero runs a command whose warm-up succeeded has no samples, and median would index an empty vector; that needs a guard, or runs must be at least one. main collects the command strings, takes copy from runs.front(), and changes the printf header to say "rounds of all commands". A test should check that the output order matches the input order and that a failing warm-up sets succeeded to false.